The fault-matrix test is flaky for rows that fail at once. It demands that the device receive nothing after the loader reports its failure. But when a wrong answer is already waiting, the loader can fail a request before the JACK server has finished carrying that request to the device. That one request then arrives after the failure time, and the test wrongly reports an error. For rows that fail at once, the test should allow only that in-flight request and still catch real chatter after a failure.

Separately, the "require a JACK server or skip/fail" rule is copied into more than one fixture. It should live in one shared place.

Today the quiet check in EndsAsTheOperatorIsToldWithinItsBound loops over theDevice.Arrivals(). It expects every arrival to be at or before quietFrom. For WaitsLimit rows, quietFrom is the fault time. For FailsAtOnce rows, it is the time the loader saw row.sees. The FailsAtOnce bound is too strict. The loader can send a request and then read a wrong answer that was already queued, so the request fails at once. The server may still deliver that one request to the device slightly later. Its arrival then lands after quietFrom even though the loader did nothing wrong.

I will count the arrivals later than quietFrom and allow at most one for FailsAtOnce and zero for WaitsLimit. I prefer a count over a time margin after the failure. A margin would depend on JACK's scheduling and could hide a real extra send. A count of one matches the only request that can honestly still be in transit. The WaitsLimit case keeps its zero tolerance, because in that case nothing should be sent at all after the fault. The test should fail as soon as a second request shows up after a fail-at-once.

The SetUp check for a JACK server appears here and in the JackMidiService fixture, word for word. It fails under CI or when jackd is installed but cannot start, and skips otherwise. I will move it into a RequireJackServer helper next to JackServer, in a new header that both fixtures include. Because that helper can only fail or skip the test, not return from SetUp, each SetUp must check IsSkipped() or HasFailure() and return before doing its own work. Other fixtures that still carry the old block probably need the same switch, so I should search for them.